The repair reading does not recognise a SubStation Alpha script that has lost its head, for example one cut short or saved starting at its styles or events section. Such a file is left undetected and cannot be repaired. The repair reading should take it for a script. The strict reading should stay as it is.

Right now DetectSubStation skips blank lines and hands off to DetectSubStationRepaired. That function only checks whether the first non-blank line starts with kSubStationSignature. So a file that opens with "[V4+ Styles]", "[V4 Styles]" or "[Events]" is not detected in either reading. I want the repair path to also accept those section headers, because no other format's file starts with one. The strict path should keep checking only the signature. So DetectSubStation has to do the signature check itself and stop calling DetectSubStationRepaired, which is where the extra sections go. The match stays case-insensitive and ignores surrounding whitespace, the same as the signature.

For tests, the repair-detection table should gain a styles-first case with a leading blank line and an events-only case, both expecting kSubStation. The existing SubStationDetect test that expects an events-first file to stay undetected now has to split: nullopt in the strict reading, kSubStation in the repair reading.